Workflow texts in the app are arbitrary UTF-16, so a name, description, key or value can hold a lone surrogate. JSON text can carry one only as a \u escape, and our reader refuses such a text outright. As a result, a workflow whose texts hold a lone surrogate does not come back from its own JSON or from an exchange file. The app's own workflow JSON should read back with every UTF-16 unit intact. Reading any text the plain reader already accepts must give exactly the same value as before.

Today `parse` takes only UTF-8 JSON, and a \u escape of a surrogate that is not part of a pair makes it refuse the whole text. `toText` turns a string's UTF-8 into a QString. `toJson` and `toValue` convert between stored dictionary values and JSON. None of these has a way to hold a lone unit, so a workflow's texts lose it or fail to read. Refusing is right for general JSON: a lone surrogate is not a character. So I want this only as an opt-in `ReadOptions::loneSurrogates`, off by default, for the app's own workflow texts.

Teaching the reader itself about lone units would touch the decoder deep inside. Instead, a read that keeps them first rewrites the text's strings so the ordinary reader accepts them. It uses U+FDD0, a noncharacter, as a mark. The mark followed by U+E000+k stands for the unit U+D800+k, and the mark doubled stands for itself. The builder then undoes this in each string. Inside the stored string the unit sits in the three-byte form. `toText` gives that back as the unit, and `write` prints it as an escape like \ud800 again; its comment needs to say so.

Edge cases need care. A valid high/low pair must pass through untouched. A literal U+FDD0 must be doubled, whether it comes as an escape or as raw bytes. Broken escapes must stay broken, so non-JSON stays non-JSON. A cheap first scan for "\u" followed by D8–DF skips the rewrite entirely for most texts. `toJson` should keep lone units too.

The JSON fuzzer should check three things. Every text the plain read accepts reads to the same value with the option on. Kept values round-trip through write and read. Stored values survive `toJson`/`toValue`. The workflow fuzzer should feed raw UTF-16 units into names, descriptions, keys and values, and require that they come back unchanged through the workflow's JSON and through an exchange file.